Moving a large number of small files floods the progress window with updates: a progress notification is sent for every single file, even when the percentage hasn't changed. Progress reporting should only fire when the shown percentage actually moves, so the UI stays responsive during big moves.

Right now slotMoveResult updates the counters, recomputes m_iProgress from m_mapResults.size() against m_iTotal, and emits signalProgressInfo unconditionally, all while holding the mutex so the figures arrive in order. Since the signal is probably delivered as a queued call across threads, ten thousand files mean ten thousand queued events for the progress window, most of which carry the same percentage.

I'll compute the new percentage into a local and return early when it equals the stored m_iProgress, except on the first processed item (m_i64Processed > 1 guards that), so the window gets an initial update even at 0%. The early return happens after the counters are incremented, so totals stay correct. A consequence is that the processed/moved counts shown lag between percent steps. The final 100% still emits, because it is a change unless the progress was already 100 earlier. A test should check that the emission count is bounded by roughly the number of distinct percentages plus one, and that the last emission reports 100.